On the slip board, picking a new status, priority or technician with the arrow keys should count exactly as clicking does. Whatever a list shows as chosen must be what gets applied. A refused status change, such as Assigned to Open or In Progress back to Assigned, must put the highlight back on the status that still holds. The new values in the Make Changes frame should be visible without scrolling, above the slip's details. On the printed route sheet, a long customer name must never push the telephone number off the line, and a suspended slip must be marked as suspended.

The Make Changes test currently chooses a status by emitting `itemClicked` on `lstStatus`. That is not what a keyboard user does, so it hides the gap I care about. The window probably acts on the click signal only. An arrow key then moves the highlight without settling the choice, or settles one the window has already refused. Only the technician is moved by keyboard today. I want the whole sequence driven with `QTest::keyClick`, so the test walks the path a user takes.

The rule for the test is that what a list shows as selected is what the window takes. A small lambda reading `selectedItems().value(0)->text()` states that directly. That is better than `currentRow()`, which can disagree with the selection after a refusal. I check two refusals. Up from Assigned to Open must leave "Assigned" selected and give the existing message text. After Down settles on In Progress, Up again, back to Assigned, must leave "In Progress" selected. That second case matters because the row to restore is the last accepted one, not the slip's stored status. I also add a Down on `lstPriority` and expect `lblNewPriority` to read "High". After `cmdMain_12` applies the changes, the grid's priority column, cell (1, 2), must read "High", next to the existing checks for status and technician.

Layout is the other half. The new values belong above the slip's details. I compare `lblNewPriority`'s y plus its frame `fraNewSlipData`'s y against `fraSlipData`'s y. This is relative placement within the window, so it stays stable across screen sizes. Whether the controls are actually shown whole, and not scrolled away in part, is for the every-window test. That test opens the board in Make Changes and checks `lblNewAssignment`, `lblNewPriority` and the two buttons for an unclipped visible region.

The route sheet needs its own test. I set up one slip whose customer name is "Bartholomew Featherstonehaugh I" and a second slip that is Suspended, both for Al on 1/20/2026. Then I call `printRouteSheet`. The printed texts must contain "Customer: Bartholomew..., Tel. 555-0100". That means the name gives way, marked with an ellipsis, and the number stays whole. "SUSPENDED" must appear exactly once, and after "Slip # 1001", so it belongs to the right slip and not the first. I join the texts into the failure message, because a truncation mismatch is hard to diagnose otherwise.

Two smaller tidy-ups go with this. The four separate cell comparisons in the grid test become one `QStringList` comparison. All four cells are then read at once, though a failure still reports only the first cell that differs. `callCustomerDialsTheAccount` and `contentsAreKept` both open the same one-slip screen and the same slip. I fold them into `openedSlipDialsAndKeepsItsContents`: dial from the frame, then trigger `mnuContents` and check that "Leaking tap" is kept. Each test then opens the slip once, and the contents check runs in the state a user reaches after calling the customer.

What still needs a look in the board code is whether the status and priority lists react to the current-item change, not just to clicks. A refusal must also restore the selection without re-triggering the handler into a loop. The route sheet's line building must shorten the name against the space left after the telephone.